When I export CSV, the app writes three files but never says where they went or what they're called, so I have to hunt for them. After a successful export, the status line should name the folder once, then the file names. Also, the import file picker should open in the folder of the last imported file, or in the data folder when there is none. Today it can open in whatever folder the program was started from.

Right now DataExchange::exportCSV just returns m_parts.exporter.exportCSV().ok(). That throws away the written paths in the StoreValue<QStringList>, and a failure is already logged by the exporter itself. I'll keep that result. When it's ok, I'll log an INFO line through m_parts.log.logger, which the header comment treats as the status line. The text comes from a static helper that takes the path list. All files of one export sit in one folder, so I name the folder once as a native-separator absolute path, then list the bare file names joined by commas. An empty list gives an empty folder rather than a crash. Keeping the helper static and pure means a test can feed it paths and check the exact sentence "exported CSV to <folder>: a, b, c" without writing files. A second test should check that nothing is logged on failure.

For import, the QML picker needs a start folder. PickedPath::folderUrlOf gives the folder URL of the last path, but it's empty when nothing was imported yet. That empty value is probably what lets the dialog fall back to the working directory. So I'll fall back to PlatformPaths::defaultFileUrl(QString()), the same rule SettingsEditor::startFolder now uses. I'll expose this as a Q_INVOKABLE static so QML can call it. The QML that opens the picker still needs to pass the last import path, and I have to check where that path is kept.